The settings page treats the font preview's label text as the chosen font. The page's state then depends on whatever the preview happens to display, and there is no clear "no font chosen yet" state. The chosen font should be kept on its own, with the preview only showing it, so that reading back the settings is reliable.

Today `PageSettings::fontName` is documented as the preview's text, and `markFont` works through the preview. With `fromList`, the selected list entry (or "Arial" when nothing is selected) becomes the only checked entry and is written into the preview. Without it, the entry named in the preview is checked. So the label is both the display and the storage. Anything that changes the label's text also changes which font the page reports, and the label's starting text counts as a choice even when none was made. I am keeping the choice in a private `fontName_` in `TSettingsPage`. `markFont` sets it from the list or checks the entry it names, and the preview then shows that name in that font at the size box's size. I am not deriving the font from the checked list entry, because the "Arial" fallback and the empty "nothing chosen" state could not be expressed that way.

`PageSettings::fontName` now reads as empty until a font is chosen. `show()` and the code that reads the page's settings back probably need to take the font from `fontName_` instead of from the preview, and I still need to check them in the source file. Tests should pin down three things. First, after `show()` with a font, `markFont(false)` checks exactly that entry. Second, `markFont(true)` with no selection yields "Arial". Third, a page that has not chosen a font gives back an empty name no matter what the preview displays.